When a user cancels a long job such as relief generation, tracing or the clearing search, the code reports it as an ordinary error with the text "Cancelled: no file was written". Callers cannot tell a user's cancel apart from a real failure without comparing message text. Cancelling should be its own kind of outcome that callers and tests can catch. The toolpath move kinds should also have readable names instead of bare 0 and 1.

Right now ReliefRun::cancelled() throws a plain Error with a fixed message, and tested_brightness does the same thing when brightness_test returns false. The tests for tracing and clearing can only check for Error, so a cancel and a real fault look the same to them. I want cancelling to raise its own exception type from the shared error header, which moves to core/text together with number_format. Then brightness_test raises it directly, and tested_brightness no longer needs to check a bool. ReliefRun::cancelled() becomes redundant, so I drop it rather than keep a second place that builds the message. I need to check every caller of cancelled(). The Tracing and Clearing tests should expect the new type, and Clearing should still keep the rows already written.

While I'm in move_line, pcg.typ gets the named constants: kTypRapid for z < 0 and kTypUnmarked otherwise. The values stay 1 and 0, so output is unchanged. ost_f now lives in the relief walk state, next to ostx and its neighbours. oddprakt reads the run's procgleb instead of job.relief.stats. That looks like the same depth data, but I still need to confirm procgleb holds it.